A SHADE whose START and END ask for a very large number of blurs, up to 2147483647, should still render a frame in reasonable time and give a sensible picture. Today the count is probably treated as a literal number of passes, so such a script looks frozen. The wanted result: blurring that many times yields the picture a blur settles at, the point where one more blur changes no pixel, with the transparency kept as for any other SHADE. blursAt should still report the count asked for. This matters because scripts use huge counts to mean "blur fully".

ShadeBlock works out how many blurs a frame gets from START, END and the frame number through blursAt. The existing ShadeBlurCounts test pins 0 to 4 blurs over 5 frames, comparing the green channel against repeated BlurImage calls and checking that alpha matches the plain STILL. The blur itself is probably one BlurImage call per pass, so a count near INT32_MAX means about two billion passes over the picture, which never finishes in practice. Since blurring a bounded picture, as the test expects, reaches a state where another pass changes nothing, the shading can stop as soon as a pass leaves the pixels unchanged. That gives the same result as doing every pass, only sooner. Capping the count at some arbitrary number instead would give a wrong picture whenever settling takes more passes than the cap, so stopping on no change is the better rule.

There are edges to check. With START and END both 2147483647, the interpolation in blursAt must not overflow and must return INT32_MAX exactly at a middle frame such as 2. The early stop must compare every pixel, alpha included, and the settled frame must still keep the STILL's alpha. The pixel comparison probably needs a helper that both the block and the test can use, or a separate one in the test. I still need to look at that and at how ShadeBlock caches blurred frames.

The test adds a "settled" SHADE alongside the existing one under MAIN. It expects blursAt(2) to be INT32_MAX and builds the expected picture by blurring until a pass changes nothing. It also requires more than 2 such passes, so a picture that settles almost at once cannot make the check trivial. Both SHADEs go through one shared comparison lambda, so the two cases check green and alpha in the same way.